Reloading the polynomial table is slow when it holds large stored results. Every row's exact-coefficient text is written each time, even though it is only shown while «Точные коэффициенты» is on. Reloads should stay fast when the switch is off, and the exact form should still appear correctly when the switch is turned on.

Today Reload walks the table and writes both GetText and GetExactText into each TPolTableRow. A stored result of a few megabytes makes the exact text costly, and that cost is paid even when the switch is off and nobody reads ExactFormula. I want to write the exact texts lazily. The model keeps the table pointer until the next Reload and a flag saying whether the exact texts are written. When the Toggled signal arrives with on, it fills them in one walk before emitting dataChanged. Reload clears the flag, and it writes them straight away if the switch is already on. The walk pairs rows with table positions in order, so it relies on the table being unchanged since Reload. It also has to consume the iteration's return code, just as Reload does.

One ordering concern is that a window refilling on the same signal must see the texts already written. The model is probably made before the windows, so its connection runs first. That is worth a comment. The test should add a row while the switch is on and check that the exact text shows for both the new and the old row. After the switch is turned off, the plain text should show again.